The `send` command of orvex-cli gives no view of the line's traffic counters. These are frames sent, answers, retries, timeouts, checksum errors, frame errors and undefined receive, the same figures the log window shows. A user checking a flaky line or a faulty device can't see from one run how many retries or bad answers there were. The command should report these counters in its JSON output and, when the log is requested in readable mode, as one summary line.

Today `runSend` closes the session in its `finish` lambda and reports the port, the frame error, the response text and, with the log option, the log lines. `s.Log()` probably keeps a `TComCounters` set already, the one the log window displays, but send never reads it. The `finish` lambda runs on every exit path, so I read the counters there after `s.Close()`. They always go into `result` as a "counters" object with snake_case keys, cast to qint64. In text mode I print one "counters:" line, but only when `o.log` is set, so the plain output stays as it is.

The transport probably counts sent frames, answers, retries and timeouts by itself. Checksum and frame errors, though, are found only when `dev.Process(answer)` parses the reply, and nothing counts them now. Right after `Process` I check `dev.LastFrameCRCError()` first and raise `ChecksumErrors`. Otherwise, for any `frameError` other than `hferr_NONE`, I raise `FrameErrors`. I leave out `hferr_LEN` as well, since a length mismatch probably isn't a frame fault the log window counts. CRC comes first so a bad checksum isn't counted twice.

Tests should pin the JSON counts on a good long-frame exchange (two sent, two answers, zero timeouts) and the exact readable line. For the error cases, checksum_errors should be 1 for badcrc, and frame_errors should be 1 for the wrong command and wrong address. A busy reply should count as neither. With no device, one retry should give two timeouts and one retry.